The multi-test report test for a device's own file checks only that the actuator and valve body lines begin with their labels. A report showing the wrong device's actuator, or leaving the values blank, would still pass. For each case (the K90 file tagged PV-101 and the K40 file tagged PV-102), the test should check the exact actuator and valve body text that the simulated positioner holds. A regression that prints another device's data under the heading should then fail, so the report's content is protected as well as its layout.

The test `AFileOfTheDeviceItselfPrintsUnderTheDevicesWho…` loops over two cases. Each case gives a path, a tag and a model number. For each one it shows the hub with its own folder, checks that the device line starts with "DEVICE TAG ID: " plus the tag and contains "DEVICE VERSION: Rev ", and then only prefix-checks `ActInfoLine` and `BodInfoLine`. A prefix check cannot tell whether the values after "Size: " or "Model: " came from this device, so the test's claim that the file prints under the device's own heading is only half enforced.

I'll add an `actuatorLine` member to the case struct and compare `ActInfoLine` with `EXPECT_EQ`. The K90/PV-101 case expects size P-100 with manufacturer Tevo. The K40/PV-102 case expects size T-6 with manufacturer Ostelm. Both expect type Linear (piston) and spring type Heavy duty. The two positioners probably share the same valve body, Corla 20, 1.0 INCH, Flow Under, Fail Position Closed. So I'll compare the body line against one literal instead of adding a second per-case field. If the simulated devices ever diverge there, that literal becomes a struct member.

I considered keeping the prefix checks and adding `contains` checks for key values. An exact match is stricter and also pins down the separators and field order, which is what the report user actually reads. I still need to confirm that these strings match what the simulated positioners hold, so the test does not encode a guess. A brief comment will say the values are the device's own actuator and valve as simulated. The cleanup at the end of the loop, `m_app.reset()` and unsetting STROKEWISE_HOME, stays as it is.